The explorer checks that image exports can be read back, but it never looks at Export > Regional Data. That export once wrote a file holding only its titles for a profile without a regional. The program's own import then reads such a file as a single point, or refuses it. A value can also be written wrongly without anything noticing. I want the explorer to flag any Regional Data export whose numbered rows, read without the program's help, are not the regional the program holds (at least one point), and any run that writes nothing and says nothing.

Today the export checks in this file cover only image exports. exportBefore reads the label of the menu item about to be chosen and records the journey's files if it is a BMP, PNG or PCX export. exportAfter waits until the views are in front again, then decodes what was written. Nothing watches the Regional Data item, so a file cut to its titles, or one with a wrong digit, passes silently. The import side is already sought, but the export side is not.

I'll recognise the command by its menu id (openMenuItemId against a constant, 40129) rather than its label. The label "Regional Data" also names the Import item, and matching on text would confuse the two. Before the step I record the files now present in a small pending record. After each step I note whether a message box is in front, because "says why" means a box was shown at some point while the command ran. Once the views are back in front, I compare the written files against what the program holds. This runs alongside the image check and before it in exportAfter, so the two pending records stay independent.

Working out "what the program holds" needs care. When the profile's NREG exceeds the XREG arrays, the regional lives on the stations: the distance is STAT(i), and the value is REG(i) or the missing mark when it has none. Otherwise the points are the first NREG entries of XREG and YREG. I stop the station walk at NSTA, or earlier at the first station STAT lacks. If no profile is current, I skip the check.

Reading the file back has to stay apart from the program, so I won't call its importer. Each non-empty line is split into words. A line of exactly three numbers is a row (number, distance, value). Lines before the first row are titles. Any non-row line after the rows begin is reported as an intruder. No rows at all is reported as "only titles". The row count must match the held count. Each distance and value must read back to the precision written: the tolerance is half a unit in the last written decimal, shifted by any exponent, plus a small relative slack. A held value that is not a place value (the missing mark) must read back as non-place too, checked with base::isPlaceValue.

Edge cases: a profile without a regional that writes nothing is fine, but only if a box was shown. Writing nothing silently is reported. Several written files are each checked, and each check reaches "checked a regional export reads back" so coverage shows. The header comment for exportBefore/exportAfter should describe both checks. The rich test database needs a line without a regional whose seventh station has no reading, so the missing-mark path is exercised.

The test should run an import of LINE3-REGIONAL.DAT, then an export to OUT.DAT, and find nothing except the reach. Planting a titles-only OUT.DAT at step 12 must yield export-holds, and so must flipping the last digit of the file. Exporting with no regional, where the program shows its message, must pass.